The main window, the dividend window and the defaults window are tangled together. Each one looks up the others' controls by string name at the point of use. The two child windows hold a pointer to the main window and call into it directly. The handlers are still named after control names such as cxButton1Click. This makes the code hard to follow and hard to test, and any renamed control fails only at run time. I want each window to own its controls and to talk to the others only through a narrow interface. What the clerk sees must not change, including partial reads of a damaged profile.

Right now MainWindow keeps only three controls as members: cxLabel13_, cxBookNo_ and cxRunNo_. It finds everything else through Child<> calls built from strings. readCertificate walks kSlotTable and uses controlName to build names like "cxDate05". For dividend rows it reaches straight into form2_. The clear command spells out "Edit1" to "Edit4", the kMainRows suffixes, and cxDesp05 and cxDesp06 by hand. DividendWindow and DefaultsWindow both take a MainWindow*. DefaultsWindow gets the profile path from form1_->profileLocation(), and the dividend window's back button calls form1_->setEnabled(true) itself. So neither child window can be built or tested without a full main window, and every control name is checked only when it is first looked up.

My plan is to bind every control once in a bindControls step and wire the buttons in connectCommands. The handlers get names for what they do: openDividendWindow, printCertificate, exitProgram, clearEntries and openDefaultsWindow. The Esc shortcut keeps clicking the exit button. The income rows come from a shared binder, BindIncomeRows<EntryWindow::Main>, and the dividend window binds its own rows the same way. readCertificate then reads its own rows and asks dividendWindow_->readSlots for the rest. This happens only when that window exists and DividendWindowCreated is set, the same condition as today.

One option is to keep the string lookups and just tidy them. Another is to keep passing MainWindow* down. I prefer signals. The child constructors take a plain QWidget* for centring and for the transient parent, and DefaultsWindow also takes the profile path. DividendWindow emits closed, and the main window re-enables itself on it, whether the clerk used the back button or closed the window another way. DefaultsWindow emits backRequested and profileSaved. The main window answers profileSaved in takeSavedProfile, which updates state_.Profile, the name label and both counters. That removes the MainWindow.h include from both child files.

Loading the profile is where behaviour can slip. Today LoadCompanyProfile assigns fields one by one as ProfileField and ProfileInteger succeed, and it sets the label last. So a line that breaks off, or a bad number, still leaves the earlier fields applied and the label untouched. I want both windows to share one reading that records which fields it reached, with optional values, and then rethrows the failure. The main window applies whatever was reached, calls rethrowFailure, and only then sets the label, which keeps the "label waits for a whole line" rule. Whether a field was reached must not depend on its value. An empty string, "-", 0 or 1 must each count as reached, so optionals are needed rather than sentinel values. Saving goes through ProfileRecordFields instead of hand-built to_string calls.

Clearing must keep its order and scope. The payee edits, the counters and the condition text are cleared, then every row's tax amount, then the issue date and row dates, then the amounts, then the dividend window's entries if it exists. Descriptions are cleared for rows that have one, which is probably exactly rows 05 and 06. After that the profile is reloaded so the counters come back, while the tax type and payer condition stay as they were. The destructor now walks defaultsWindows_ and deletes dividendWindow_. The startup test switches to the new accessors: companyNameLabel, bookNo and runNo.

The tests should pin down the partial reading directly. A whole line with "-", empty text, 1 and 0 reads all six fields with no error. A single field gives "List index out of bounds (1)". A bad book number stops before both counters, and "1x" as the running number keeps book number 0. An unreadable file throws at once. The existing startup cases must still pass unchanged, including bad_running_number, where the label stays empty.